When the database server accepts a connection but never answers, or a query hangs, the program waits forever, and the log does not show which step it stuck on. Logins and each stage's queries should have time limits. Users set them as LOGIN_TIMEOUT and QUERY_TIMEOUT in [DATABASE], in seconds, with 0 meaning no limit.

Today DatabaseSettings holds only the ODBC name, credentials, data directory and use_tend, so there is nothing to carry a time limit from the ini files to the connection. I want two integer fields that default to built-in values: 30 seconds for login and 300 for queries. They follow USE_TEND's precedence. The program's file wins. A missing or negative value there falls to the system file. A negative value there too falls to the default. A value of 0 means no limit, so 0 has to be kept, not treated as missing.

The header only needs the constants and the fields. The gathering code reads both keys in one loop. The run code copies the values into the connection parameters. The ODBC connection sets the login attribute and gives each statement the query timeout. Tests should pin down the defaults, overrides from the program's file, explicit zeros, fallthrough on -1, negatives in both files, and keys placed outside [DATABASE].